"Learn my facts" lessons have no per-learner settings that are saved. A parent cannot choose how long a lesson runs (5, 10 or 15 minutes), whether the countdown is visible, hidden or off, how many new facts one lesson introduces, which operations it covers, or the order in which the addition and multiplication strategy groups are taught. These choices should be kept in the settings file for each learner. Until a parent chooses, they should follow the learner's age. Anything saved that cannot be read should fall back to its default and be counted with the other unreadable choices.

Today the settings class stores a learner's practice plan, aids, read-aloud flag and fluency profile under per-learner keys. A lesson window is about to need its own settings, and nothing holds them. The operations reader is the closest thing to reuse. It reads the text under kOperationsKey with a length limit of 4, and each sign may appear at most once. I want the same format for the lesson's operations, so I will give operations() a key-name parameter rather than write a second copy. The plan reader and the unreadable count then pass kOperationsKey explicitly, and their behaviour does not change.

The defaults depend on age. LessonSettings::forAge begins from the struct defaults: hidden timing, addition and subtraction. If the age is above kOldestYoungChild (7), it switches to visible timing and all four operations. lessonSettings() starts from forAge(fluencyProfile(learner).age) and then overrides each part that reads cleanly. Each part falls back on its own, so one bad key does not reset the whole lesson. Minutes is read as a whole number from 5 to 15, but it must also be one of kLengths, so a stored 12 is rejected. New facts must be between 1 and kMostNewFacts. Timing is stored as one of the names "visible", "hidden" or "untimed", with a length limit of 8. An empty operations string parses but would give a lesson with nothing to do, so I treat it as unreadable.

The strategy orders are a comma-separated list of group keys, with a length limit of kLongestOrder. I reject the whole list if a key is unknown, if a group appears twice, or if a group belongs to the other family. Membership is checked against defaultGroupOrder(family). A partial list is allowed and gets padded by completeGroupOrder, so a parent who only cares about the first group can store just that. An empty or comma-only string therefore reads as the full default order rather than as an error.

Writing is simpler. setLessonSettings writes every part each time, which suits a dialog that edits the whole struct. Timing is written through kTimingNames using the enum's index, so the enum order has to stay Visible, Hidden, Untimed. The orders are written by joining groupKey values with commas. plan() turns the settings into a LessonPlan: operations, both orders, mostNewFacts, and the length converted to milliseconds.

unreadableChoices has to count every new key with exactly the same acceptance rules as the readers. If the two disagree, a value could be silently ignored without being counted. The rules to match are: non-empty operations, timing name known, minutes 5–15, new facts in range, both orders valid. One gap remains. A stored minutes value of 12 is in range but not in kLengths, so the reader ignores it while the counter does not count it. I will probably tighten the counter to the same membership check. The header comment and the key documentation also need updating, and the game_settings header needs to include fact_lesson.h for LessonPlan and StrategyGroup.

Tests should pin down that each key's default comes from age: no age, 7 and 8. They should check that each value round-trips through set and get, and that a foreign value falls back to the default and is counted. Useful foreign values are "12" for minutes, "slow" for timing, "0" for new facts, "+X+" with a repeated sign for operations, and a cross-family order such as "doubles,times9" for multiplication. The navigation code will build the lesson window from lessonSettings for the current learner. It needs a look to confirm it passes the right learner id.